The registry reader's tests split their coverage unevenly. Only the test that reads a whole file laid out as Wine writes it checks both LF and CR LF line endings. The many value-decoding cases, covering broken lines, raw UTF-8 and similar, are checked with LF only. Meanwhile the decoding of each value kind (escapes, octal, str(2), str(7), hex(2), hex(7), dword and multi-line hex) sits in that layout test's sample file. Every decoding case should also hold with CR LF line endings, and the layout test should stay focused on how keys and files are laid out.

Right now ReadsAFileLaidOutAsWineWritesIt reads one sample file, kSystemReg, and loops over it as written and through WithCrLf. That sample packs the game key with a value of nearly every kind: "Blob" as a hex dump continued across a backslash-newline, "Escapes", "Octal", "SavePath" as str(2), "MultiDirs" as str(7), "WideExpand" and "WideMulti" as UTF-16LE hex, "Version" as a dword, and "Zero" as empty hex. DecodesWhatWineReadsAndSkipsTheRest works differently. Each case is a few value lines that GameKeyWith wraps into a game key, or a whole file when `whole` is set, and each is read back as "Value". That test calls ReadValue once per case, on the LF text only, so none of its edge cases gets a CR LF check.

That gap is the real problem. A CR before the newline can change the outcome of exactly the tricky inputs: a truncated string, a dangling backslash, a hex line continued with a trailing backslash. The loop should therefore build the text once and run ReadValue on it twice, plainly and through WithCrLf. The CR LF failure message should say so, so that a failure points at the line ending and not at the case. The `broken` accumulation can keep using the LF text as it does now.

Once that loop covers both line endings, the value-kind cases fit better there than in the layout test. Each becomes a single "Value" line in its own key, gets both line endings for free, and fails on its own. I could leave them in kSystemReg, which the layout test already runs with CR LF. But that keeps one large file mixing layout concerns, such as key headers, alike names, the default value and bracketed key names, with decoding concerns. It also means a decoding regression shows up as a layout failure. So I move the escape, octal, str(2), str(7), hex(2), hex(7), dword and blob values out of the sample file, along with their expectations. Their comments move with them.

The blob case needs care. I keep it as a raw string containing the real backslash, newline and two-space indent, so it still exercises continuation. Under WithCrLf it then also covers a backslash followed by CR LF, which is probably the most useful new check. The expected bytes, 0x00 through 0x1E and then 0xFF, are built once before the table rather than appended inline. The escapes case keeps its point that \x takes at most four digits and maps to '?' outside code page 1252, and that octal stops at three digits. Raw string literals keep these inputs readable. "Zero"=hex: stays in the sample file, but its expectation leaves the layout table. I still need to check whether an empty hex value is covered among the decoding cases, and add one if not.

There is also a clang-format point. The `// clang-format off` marker sits inside the braces after `cases[] = {`, so the formatter still owns the struct declaration above it. Putting the marker on its own line before the struct makes the whole block stable. The same fix belongs in the tool test's `Row` table elsewhere, for consistency.

What the tests should pin down afterwards: the layout test still reads every key it did, the default value and the bracketed subkey name, under both endings. Every decoding case, including each value kind and the continued hex blob, yields the same bytes whether the file uses LF or CR LF.